Bookmarks are always written in Windows-1251. Any title or text that this encoding cannot hold, such as a letter from a UTF-8 book, is lost. Bookmarks should keep every character. Reading a bookmark should also accept either encoding, the same way books do now.

Today bookmarkfile::write hands the bookmark's lines to textfile::writeLines with no encoding argument. That overload joins the lines with CR LF and encodes them as Windows-1251, so any character that encoding lacks is written as a question mark. The textfile layer now offers an encoding-aware writeLines and a readBook that detects the encoding from the bytes. I want bookmarks to stay Windows-1251 whenever that loses nothing, because users keep these files as plain cp1251. When something would be lost, I switch to UTF-8 with a BOM, so the detector picks it up as Utf8WithBom when it is read back.

To decide, I join the lines and ask textcodec::unencodable for a count against Windows1251. Zero means I keep cp1251. On the reading side, a new read function goes through readBook and then splitLines, so a bookmark opens in whichever encoding it was saved in. Callers that read bookmarks with readLines still need checking. A test should cover both directions. A Cyrillic-only bookmark should come out as cp1251 bytes, and one with a character outside cp1251 should come out as UTF-8 with a BOM and read back unchanged.